The random and noise helpers are still wrapped for a narrower line width than the rest of the code now uses. Short functions such as `random_range` sprawl over several lines, and declarations in `noise_value_3d` are split for no reason. Rewrap this file to the wider width so the code base reads consistently and formatting churn stops showing up in unrelated edits. Behaviour must not change.

Right now `random_range` takes three lines to return `lo + (hi - lo) * random_unit(source)`. In `noise_value_3d`, the `ix`, `iy`, `iz` declaration breaks after `iy`, and the first `lerp_f` call for `a` splits its two `lattice_value` arguments across lines. All of that follows the old, narrower column limit. The other source files touched alongside this one are being rewrapped the same way: long calls joined where they now fit, and overlong ones broken after the `=`. So this is a project-wide move to a wider limit, probably driven by a formatter setting, and this file has to follow or it will be rewritten the next time someone formats it. I'll do only what that formatter would do. `random_range` becomes a one-line body. The three integer casts join onto one line. The `a` assignment breaks after the `=` with the whole `lerp_f` call on the next line, while the `b` assignment keeps its current wrap.

Nothing semantic may move. The order of operations in `random_range` stays the same. The floor-to-int casts and the lattice lookups in `noise_value_3d` stay the same too, so every random sequence and every noise sample comes out bit-identical. A test should check exactly that. Pin a few known seeds through `random_range`, `random_int` and `noise_value_2d`/`noise_value_3d` against recorded outputs, and check that generated textures and terrain are unchanged, apart from any content that is deliberately changed elsewhere.